Several buttons in the demo folder's layouts show up with no caption. The story window's confirm button (id 2) and the resume window's two answer buttons (ids 5 and 6) are built with no caption, and the screens probably don't write one into them. The player then faces blank buttons and can't tell "OK" from "Oui" from "Non". Each of these buttons should carry its own caption in the written layout, so that the demo screens read correctly even when the code never captions them.

In this layout builder, AddStory ends with a bare Button(2, 250, 360, 100). AddResumeWindow adds Button(5, …) and Button(6, …) below the question text, also bare. Button only fills in the id, the rect, kButton with EF_CENTRE_Y, and kButtonColour, so the template's name, which serves as the caption, stays empty. A Captioned helper already exists that snprintf's a caption into t.name. It sits further down the file, after AddShipInformation, so it is declared too late for the story and resume builders to use it.

The simplest fix is to move Captioned up next to Button and wrap those three buttons. I'll use "OK" for the story's confirm and "Oui" and "Non" for resume and retire, to match the French captions elsewhere, such as the "Navire" title. I'd rather move the helper than add a forward declaration, because it belongs with the other element factories. Setting the name inline in each builder would repeat what Captioned already does. snprintf bounded by sizeof t.name truncates safely, and these short captions fit anyway. Anything later in the file that already calls Captioned still compiles after the move.

A test should load the written demo layouts and, for each of these buttons, check that the caption is non-empty and fits the button's width in the demo font with a small margin. Along the same lines, other text elements should fit their boxes, with wrapped height checked where EF_WRAP_TEXT is set, and a titled window's contents should end above its client foot. This file is probably not the only one touched by that sweep. Other demo layouts may need widths adjusted too.